The grid-count dialog only lets the user set the number of columns and rows, so cells stretch to fill the area and usually end up rectangular. Users want a way to ask for square cells from that same dialog, sized to the smaller of the two directions.

Right now TForm_setGridCount builds a counts row with spin/edit pairs for columns and rows, then appends the standard okCancelRow straight onto the layout. There is no way in the dialog to express a preference for square cells, so whatever draws the grid can only divide the space independently in each direction. I'll add a checkbox and put it at index 0 of the button row that okCancelRow returns, instead of adding a separate row. That keeps the dialog compact and leaves okCancelRow untouched for its other callers. The tooltip explains that the smaller cell dimension is used.

The dialog itself only stores state. setSquareCells and squareCells expose it the same way setCounts does. The caller that opens this form still needs to seed the checkbox from the saved setting, probably through the settings store, and read it back on confirm. The drawing code then has to use min(cellWidth, cellHeight) when the option is on. A test should check that the flag round-trips through the accessors and that turning it on gives cells of equal width and height.